The entry code keeps its helpers in a namespace named `entry_detail`, and the test helpers live in a namespace named `testing`. That second name clashes badly with gtest's own `testing` namespace. Rename the helper namespaces to the project's usual conventions: `internal` for implementation details and `test_support` for test fixtures. The goal is names that are consistent and don't collide. Behaviour must not change.

Right now the template field source defines its slot-code helpers, `StartTemplateField`, `FinishTemplateField` and the draw functions inside `tarvana::entry_detail`. The public `TemplateField` and `DrawTemplate` then pull them in with `using namespace entry_detail`, and `LastSlot` names `entry_detail::SlotCode` directly. The calc, text, decimal and entry screen sources follow the same pattern, and so do the shared headers for field editing and navigation. The tests also import fixtures from a namespace called `testing`. Inside a gtest file that name easily gets confused with gtest's `::testing`. I want one generic name for implementation-detail namespaces and a clearly separate one for test support.

This is a pure rename, so in this file I only swap the namespace opener and closer and each use. That covers both `using namespace` directives and the qualified `SlotCode` call. The anonymous namespace nested inside stays as it is. Every header, source and test that says `entry_detail::` has to move together, or the build breaks on unresolved names. I should grep for leftovers. I also need to check that `tarvana::internal` doesn't clash with any existing `internal` namespace. The test-support fixture definitions need the matching rename as well. The existing tests, such as those calling `StepCalcField` and `StepEntryScreen`, should pass unchanged apart from the qualifiers, which confirms behaviour is preserved.